The header that declares the disc plan functions (EstimateBatchBytes, PlanTitles, FitPictures, TDiscSettings) has drifted from the project's formatting. Its includes are out of order: the Core/Input one sits after the Core/Plan ones. Some declarations run past the line width the rest of the code keeps to, and some trailing comments on struct members are padded to a column that no longer lines up. Bring the header in line with the same layout as the sources around it, changing nothing in behaviour, so that later changes read cleanly and do not mix formatting noise with real edits.

Right now the header includes Core/Burn/BurnStep.h, then the three Core/Plan headers, then Core/Input/InputList.h, then Core/Tracks/SoundTracks.h. That breaks alphabetical order by path, so InputList.h moves up to follow BurnStep.h. The PlanTitles and FitPictures declarations each have a parameter line that runs long, and the width looks like the one the neighbouring sources are now wrapped to. So I rewrap them to that width, with the continuation lines aligned under the opening parenthesis. Their signatures stay the same: same types, names, order, and the TPalFilm::SpeedUp default. In TDiscSettings, the trailing comments on Burn and BurnWith get the short spacing the formatter gives them, because the Burn line would overflow at the wider alignment.

I am doing this by hand to match the formatter's output, not adding any new style configuration, because the sibling sources (the plan implementation, the batch checks, the sound-planning file) are being reflowed the same way in the same pass. The header should look the same as those sources, and it should keep matching on the next formatter run. The doc comments above each declaration stay word for word, because they describe behaviour and rewording them is out of scope.

Nothing else has to change. Callers of PlanTitles and FitPictures see identical declarations, and moving the include changes nothing, since none of these headers probably depends on being included before another. That is worth confirming with a build. There is no behaviour to pin down in a new test. The existing tests should still compile and pass unchanged, and running the formatter over the header afterwards should produce no further edits.